Start-up spends noticeable time filling the device profile table and the screen-size boxes. Every profile row re-measures texts that never change. Every number is formatted through the general routine. The form's fixed screen sizes are copied into owned strings before they are handed to the list box. The size candidates are each built as a separate string and looked up with a sort and binary search. I want the same rows, cells and box items in the same order, produced with less copying and measuring, so that start-up gets faster. Screen size texts must still pad each number to four characters.

Today `AppendDeviceProfiles` and `AppendDeviceProfilesWithDefaults` call `ProfileCells` once per profile. That call hands `P.Name`, `P.Size`, `P.Preset` and `P.Group` over as bare `const char*`, so each text is probably measured again on its way into a cell. `TNumberText` and `PutPadded` format through `std::to_chars`. `AddFormScreenSizes` copies `FormScreenSizes` into a vector of `String` and then makes a vector of pointers to those copies. `AddScreenSizeCandidates` copies the box's items, sorts them, builds a `String` for each candidate through `ScreenSizeText`, and binary-searches for each one. None of this is wrong, but it is all copying and re-measuring of data that is fixed when the program is built.

For the table's own profiles, I want the text lengths counted at compile time: a constexpr array parallel to `Names`, stored as one byte per text. The counting lambda throws if a text reaches 256 characters, which turns an oversized entry into a build error instead of a silent truncation. Profiles from outside, such as a test's own vector, still have to be measured at run time. For those I clamp the length to 255 and treat 255 as a sentinel meaning "measure where it lies", so long texts keep their full length. I recognise table rows by pointer identity: the span starts at `Names` and is no longer than the table. A span that starts partway into the table simply falls back to counting. That is slower but still correct. This is also why both loops change to index the span, because the known lengths are looked up at `Known + Next`.

For numbers, I use a pair table for 0 to 9999, which covers the rates in the tables. Negatives and larger values go back to `std::to_chars`. `PutPadded` gets a direct right-to-left fill for that same range. The last digit is always written, so zero comes out as "   0", and blanks fill the positions once the value runs out. Outside that range, `PutPadded` keeps its old behaviour: pad with blanks up to four characters, with wider numbers written as they are. `ColumnDefault` values become `string_view`s, so the defaults are not measured again either.

For the boxes, I hand over `string_view`s instead of `String` pointers. The form's sizes are literals, so views onto them are enough. For the candidates, I split `ScreenSizeText` into a helper that writes into a stack buffer. I look each candidate up in an `unordered_set` of views onto the box's current items, which replaces the sort. The `Present` vector has to outlive that set, and it does. The new texts go into one `String`, each followed by a zero byte, the same as a literal is. I record the end positions and build the views only after the buffer has stopped growing, so a reallocation cannot leave them dangling.

The other side of this is that `AddTextsTo` needs an overload taking a span of `string_view`. I still need to check that it exists and that it copies the texts before my buffer goes out of scope. I also want the other loader that fills boxes from the table to follow the same buffer-of-lines pattern.

The tests should pin down several things. Every cell of every row should equal the definition's own text, with the numbers exactly as `std::to_string` writes them. This must hold for both the table's profiles and a test vector whose numbers cover every width, the range edges, negatives and `INT_MIN`, both with and without defaults, so that the known-lengths path and the counted path are both exercised. `ScreenSizeText` should match `%4d x %4d` across widths and heights on both sides of 9999 and below zero.